When the menu filter is off, the emulated view is still copied to the window through a full-screen shader pass. That costs per-pixel shading just to do a plain nearest-neighbour stretch. On weak GPUs and at high output resolutions, presentation should be cheaper in this common unfiltered case, with identical visual output.

Right now, whenever the view is complete, present() binds the program and VAO and calls r.blit with either kFilteredView or kView, depending on p.menuFilter. The unfiltered kView path only stretches r.viewColour into the area rectangle with nearest sampling. Running a fragment shader per output pixel for that is wasteful, and glBlitFramebuffer can do it directly from r.viewFbo. I keep the shader path for the filtered case. For the plain case I bind viewFbo as the read framebuffer, blit from 0,0 to bufferW,bufferH into the area, then unbind the read framebuffer so later reads come from the default framebuffer.

The destination has to be in GL's bottom-left coordinates. That means flipping Y with drawableH - areaY - areaH up to drawableH - areaY, matching the drawableH the shader blit was given. I should confirm r.blit with its false flag doesn't flip the source too. If it does, the blit's source rows would need to be inverted. I also need to check that viewFbo's colour attachment is exactly bufferW by bufferH. Blending is enabled only after this point, so the blit's ignoring of blend state doesn't change anything. A test should compare the output of both paths pixel for pixel, at odd area sizes and offsets.